The window's coil is currently read through a form-level accessor that assembles it from the step controls. The coil is wanted from the form's model instead, so there is a single source of truth. Saving a design and the UI tests should read it there, so they check what the model actually holds.

Today the tests build a state snapshot with fw::ScriptText(f.AktuelleSpule()), and in getippteWindungenWieGetippt they compare the script text of f->AktuelleSpule() against the expected coil. EntwurfSpeichern1Click also feeds AktuelleSpule() to fw::EntwurfAusSpule. Meanwhile EntwurfLaden is moving to a per-value lookup: ZeileVon(wert) gives a row with its Knoepfe and Handler, and the row's Knoepfe are indexed by the Stufe. That points to the form's state living in a model, Modell, which exposes Spule(). I switch every caller to Modell->Spule() rather than keeping AktuelleSpule() as a thin forwarder. That way nothing is left reading a second path that could drift from the model.

Whether AktuelleSpule() is then removed, and whether anything else still calls it, still needs a look across the project. The tests themselves keep their meaning. The snapshot and the typed-turns comparison now pin down that Modell->Spule() matches what fw::Rechnen was given, including turn counts typed into AnzEdit outside the step-control range.